When a graph picture is saved at a size other than the window's, some of the one-pixel grid lines and ticks can vanish from the image, depending on where the scale lands them. A saved picture should keep every grid line the window shows, at any size.

PaintPicture fills the graph box with the window colour and renders the central widget into the painter with its children. Then, if the graph is built, it translates to plotView_ and draws the plot. The grid lines and ticks are one-pixel QFrame children with an HLine or VLine shape. When the painter carries a scale, each child is probably cut to whole pixels on the way through, so a line that falls between two pixels can be dropped. I could render each line child again on its own, but that would go through the same scaled widget rendering and could drop it the same way.

So after the widget render I go over the centralWidget's QFrame children. For each one whose frame shape is HLine or VLine and that is visible to the central widget, I fill its rectangle, mapped into central-widget coordinates, with its WindowText palette colour. A filled rectangle under a scale always covers at least one pixel. This happens before the plot is drawn, so traces still paint over the lines. Frames with other shapes are left alone, and so are hidden frames.

The test should write a PNG at a couple of sizes with awkward ratios, such as 1000×700 and 1234×901. It should use data that sits above the axis so no trace crosses the lines. Then it checks that, for each of linex1–3 and liney1–3, the line's colour appears within a pixel of its scaled position.